Exporting a large object dictionary to an EDS file takes longer than it should. Every key passes through the general profile-file layer, and every number is built with printf-style formatting into a new string, even though the writer almost always produces sections and keys in order, each only once. The export should become noticeably cheaper in time and allocations while producing byte-for-byte the same text as today. That includes the unusual dictionaries where the same key ends up being set twice and the later value replaces the earlier one where it stands.

Today `BuildText` creates a `ProfileFile` and reserves one section per subindex entry plus seven fixed ones. Every `Set` call takes three `std::string` references, copies the value, turns CR and LF into blanks, appends CR LF when the key ends its section, and hands the result to `SetString`. At the end `ToBytes` produces the text. On top of that, every number goes through `Format` with a `%X`, `%04X`, `%d`, `%u` or `%i` pattern, and the section names come out as fresh strings as well. For a large dictionary that is many allocations plus a keyed lookup per line, when the output is really just a sequence of appended lines.

I can't drop the profile layer outright, because it has one behaviour that plain appending lacks: a key set a second time replaces the earlier value in place. Before writing anything, I decide whether that can happen. `SetsAKeyTwice` covers the three ways I know of. The first is two dummy-usage slots, up to `dummyCount` clamped to `SlotCount`, that share a data type. The second is two indices with the same number that are both written, meaning listed as mandatory, manufacturer or optional. The third is two subindex sections with the same subindex number inside one index whose header isn't `HeaderSingle`. If any of these holds, I keep the existing `ProfileFile` path unchanged, so those files still come out exactly as before. Otherwise `Set` appends straight into `m_text`. It writes a `[section]` header whenever the section differs from `m_strSection`, then `key=value` with CR and LF blanked, then CR LF, or CR LF CR LF at the end of a section. This depends on each section being written in one continuous run. The writer's order probably guarantees that, but I want to confirm it for every step in `BuildText`.

I considered keeping the profile layer and only speeding up its internals, but the lookup and per-key storage are the cost. Detecting duplicates up front is cheap: bitsets and a 64K `std::vector<bool>`. To avoid repeated growth I reserve `EstimatedSize()`. That is a fixed allowance for the fixed sections, plus the long free texts, plus comment lines, plus a per-subindex allowance with its string fields. It is only an estimate, so overshooting is harmless.

For the numbers I use a small fixed-buffer builder, `ShortText`, with `Text`, `Hex` with optional width, and `Decimal`. It must match printf exactly: uppercase hex, zero padding to four digits where `%04X` was used, and a minus sign for negative signed values. `Set` and `WriteValueKeys` take `std::string_view`, and `KeepNodeIdText` rewrites a view. So `def`, `low` and `high` become views, either into the entry's stored text or into `ShortText` locals that live until the function returns. String and domain defaults point at `entry.defaultValue` directly. Real values still go through `FormatReal` and are copied into the builder. The literal "0" replaces `Format("%d", 0)`.

Elsewhere, `BuildText` has to clear `m_text` and `m_strSection`, choose the path, and move the text out at the end. The header needs the new members and methods. The reader side's `SectionName` can use the same builder, which keeps "%04X" for the index itself and "%04XSub%X" for a subindex.

Tests should pin down that ordinary exports are unchanged byte for byte. They should also cover each of the three duplicate cases with the exact in-place replacement text the profile layer produces: repeated dummy types, two written entries for 0x2000 (the second one's values win), and a repeated subindex 1 under 0x1018, where the later value replaces the earlier one while the limit lines stay where they were first written.